The GL benchmarks measure presenting and drawing frames on a long-lived context, but real views create a fresh context for their DC on every paint, draw, swap and then delete it. We have no number for that per-paint context overhead. Add a benchmark that times this full create–draw–swap–delete cycle around an empty frame, so we can tell whether the context churn is worth removing.

The existing benchmarks, such as BM_GlFramePresentOnly and the line-drawing variants, reuse the context that the Window helper sets up. That leaves out the cost a view pays when its paint handler builds and tears down its own HGLRC each time. I want that cycle in isolation: wglCreateContext on window.dc, make it current, clear color and depth, SwapBuffers, release and delete. Drawing nothing keeps the number about context churn rather than rendering. I am not adding an argument sweep because line count does not matter here.

Window can fail to get a desktop GL context through EGL, so I skip with the same message the other benchmarks probably use when window.rc is null. Before the loop I release the current context so each iteration starts from the same state a paint would see. If creating or binding a context fails mid-loop, I report it and stop rather than measure a broken path. The context is deleted every iteration so nothing leaks across iterations. I register the benchmark in milliseconds alongside the others. It has no correctness test: it only needs to run and report a time where a context is available.